When a NEC output file yields no result, the advice always blames the deck: "no FREQUENCY line… add an RP card and run nec2c again." That is wrong in two common cases. The file may come from an engine whose layout the program does not read, such as NEC-4 or MININEC. Or nec2c may have stopped before its first result, and the reason it gives for stopping goes unreported. Each case should get advice of its own. A foreign engine's file should say to run the deck through nec2c or to name a NEC-2, nec2c or nec2++ file. An engine that stopped early should report its own words and say to correct the deck.

Today a stop at kInputPastEnd in loadPatternFile gets a single piece of advice whenever the cause is NoFrequency. The index reader is being taught to read the banner, so it can set a new cause, OtherEngine, for a file whose banner names none of NEC-2, nec2c and nec2++. The shell's read path is also gaining a check of the file for an engine that stopped early. When that check finds a stop and no result was read, it rebuilds the stop with the cause EngineStopped and puts the engine's line in the reason. The advice test has to grow to cover both causes.

OtherEngine fits the rule table, since it is just one more fixed text keyed on message, operation and cause. EngineStopped is different. Its text comes from the engine's reason, such as "nec2c stopped early: SEGMENT DATA ERROR", so stopAdvice deals with it before the rule loop and builds "{file} holds no results: {reason}: correct the deck and run it again". One edge case matters. If EngineStopped arrives with an empty reason, stopAdvice falls through to the rules. The exhaustive test must still find advice for it there, and the fallback probably still needs a check that it gives sensible text.

In this test file I add two pinned cases next to the NoFrequency one. The first is the OtherEngine sentence, with the file name shown in lower case as dipole.out. The second is an EngineStopped stop carrying the SEGMENT DATA ERROR reason, whose advice quotes that reason word for word. I also add both new causes to the loop in EveryAdvisedOperationHasAdviceOfItsOwn. That loop checks every message, operation and cause for advice that is not empty and is specific to the operation. Adding them keeps the new cases from slipping into generic text for some other operation.